The plain-text fleet summary falls behind the HTML report. It never names machines whose latest run is dated in the future. It never counts lines that name another computer than the log's own. It says nothing when no machine was seen at all. It also shows control bytes in names as '?', while the other outputs escape them. A reader of the text summary needs these facts to trust it.

This file keeps its own AppendPrintable, which turns every byte below 0x20, and 0x7F, into '?'. The new shared warnings header declares an AppendPrintable that writes such bytes as \xHH, and the CSV writer and the log reader already use it. I drop the local copy and include that header, so a strange name reads the same here as on standard error and in CSV. That changes the text output: a name that printed '?' now prints an escape.

TextSummary then gains three facts the HTML side already reports. The first is a name list of rows with clock_ahead, titled with UtcText(report.now). I call AppendNameList for it without the guard the stale list has, so I still need to check that AppendNameList writes nothing when no row matches. The second is a wrong-file count taken from tally.lines_in_wrong_file, printed only when it is nonzero. The third is a "no machine seen" line when rows.size() equals unseen, which also fires on an empty fleet. Tests should pin each of these lines, that each one is absent when it does not apply, and the \xHH escaping in names.